The bitmap fuzz target writes out its own load-then-draw routine: stream the bytes, load into a TBitmap, accept a refused load, trap on a loaded-but-empty picture, and draw it scaled. Other picture formats need the same checks, so the procedure should be defined once and shared, keeping bitmap fuzzing's behaviour unchanged.

Right now LLVMFuzzerTestOneInput builds a fw::TMemoryStream from the input, rewinds it and calls LoadFromStream on a fw::TBitmap. It returns 0 when EInvalidGraphic is thrown. It calls __builtin_trap when the picture loads but reports Empty(). Otherwise it StretchDraws the picture onto a 16 by 16 bitmap. None of that depends on the bitmap type except the class being loaded. So I plan to move it into a header-level template, FuzzPicture, parameterised on the picture class, and make this target a single call with fw::TBitmap.

The template has to keep every step exactly as it is now: the int32_t size cast, rewinding to position 0, catching only EInvalidGraphic, trapping on an empty result, and drawing into the 16 by 16 rectangle. If it doesn't, the bitmap target quietly changes what it checks. The new header will probably need framework/graphics.h itself, since this file no longer includes it. Other picture fuzz targets can then switch over in the same way. To test it, I'll rebuild this target and run it over the existing corpus. Malformed input should still return quietly, and a loaded-but-empty bitmap should still trap.